The blackbox test that checks the camera comes back at login and after a restart is racy. A new player's starter state moves the camera onto the player's first elf once the home chunk is ready. That can happen after the test has already saved its own camera position, so the saved value may be overwritten. The test should reliably pin the position it saved.

At present the test logs in "camera-tester" and right away sends the save RPC (id 23) with its chosen position. The starter state also sets the camera, on the first elf, once the home chunk is ready, and I can't rule out that this arrives after our save and replaces it. What gets restored after the restart then depends on timing. The fix belongs in the test: it should wait for the server's own camera placement before saving. The client receives that placement as an RPC event, which I take to be event id 3 (I'll check this against the protocol), so I'll add a CAMERA_POSITION_EVENT constant typed u16 like the event ids in the contracts tests.

Before building the save message, I'll call client.wait_for with a predicate that uses test::find_message and test::decode_rpc_event to look for that event. I'll give it a generous 20-second timeout, since chunk generation can be slow, and wrap it in ASSERT_TRUE so a missing event fails clearly and doesn't hang. The rest of the test stays as it is: the save, the refused save, and the restart check that the saved position comes back.